When the RPC server process dies while a connection to it is being held, the library keeps handing that same dead connection to every later query, so callers never recover without tearing down the whole configuration. Once an exchange on a connection has found the server gone, the next request for a connection should start the server again and return a fresh, working connection within the same timeout. The server-start code also has to keep working now that the platform layer gives pipes and processes typed owners instead of untyped handles. Host-facing handle values must keep behaving as they do now.

Right now the start code treats every operating-system object as a bare `void*`. It fills pipe owners through a local pair-making wrapper. `Running::process` is a `shared_ptr<void>` that aliases the raw handle inside a `Platform::Process`. A connection is built from released raw handles, with the duplicated process handle parked in `watchedProcess_`. The platform header is moving to typed owners over native representations and drops `CreatePipe(void*&, void*&)`, `CloseHandle` and `DuplicateHandle`. So every `process.get()` here has to become a reference to a real `Platform::Process`, and raw values must be produced on purpose wherever a host sees them.

The behavioural problem is in `QueryConnection`. It calls `StartupRpcServer` and takes the connection lock. If `connection_` exists, it returns it without asking whether the server behind it is still alive. The connection side now records that an exchange saw the server end. The query should honour that record: give back the hold it just took with `ReleaseHeld`, then go round the loop again so startup runs. Startup reports the exit to the observer and starts a new process. The remaining time is recomputed from the same deadline, so the retry cannot stretch past `timeoutMs`. I'm moving the loop into `HoldConnection(timeoutMs, lookFirst)`, and `QueryConnection` passes true so its behaviour is unchanged. With `lookFirst` false, the startup probe is skipped while a start is current. The ended case forces it back to true, since a restart is exactly what is needed then. I still need to check what `StartupRpcServer` does with the stale `connection_` once it starts anew, so that the loop doesn't find the ended connection again and spin.

For ownership, `Running::process` becomes a plain `shared_ptr<Platform::Process>`. `CurrentProcess()` still hands out `shared_ptr<void>`, probably converted from that pointer, so a small `ProcessOf` helper casts it back for `QueryExit`, `WaitForProcess` and `PublicHandle`. Changing that accessor's type everywhere would also work, but the void form keeps the shared lifetime the status queries rely on without touching their callers. `GetSrvProcessHandle` returns `Platform::PublicHandle` of the owner, or null, and `SafeCloseHandle` uses `ClosePublicHandle`. Host code keeps getting and closing plain values.

The connection should no longer own bare released handles. It gets public values for its constructor arguments, while the owners themselves (read end, write end, duplicated process, and a duplicate of the server's input end) move into a `ConnectionHandles` stored in `watchedProcess_`. The pipe-buffer code already reads its pipes from there. Keeping a duplicate of `childInput` probably keeps the server's input end open for as long as the connection lives, independent of `ClosePipes`. The duplicates are taken in a chain, and each one only if the previous succeeded. The existing note about allocating the connection before evaluating arguments still holds: the owners stay in locals until they are moved into the holder.

In `Dispose`, the process is used through a const reference for query and terminate. Pipe creation goes straight to `Platform::CreatePipe` on the two owners, still before anything else is opened, so a failure leaks nothing. `StartProcess` now takes pointers to the child's pipe owners rather than raw values. Other places that read `watchedProcess_` or call the removed functions will need a look.

A test should hold a connection, kill the server, and let an exchange fail. The next `QueryConnection` within the timeout should then return a working connection to a new process, and the observer should get `OnRpcServerExited` with the exit code. A healthy held connection should still be returned as-is. A short timeout on the restart path should return null rather than block. `GetSrvProcessHandle` should give a value that `SafeCloseHandle` can close and null out.